With the colour camera at its highest frame rate and four image displays open at the default update frequency, we have no number for how many received frames actually reach a display, or for how much processor time the window thread uses to draw them. Without that baseline, any work on display throttling or on rendering cost is guesswork. I want a repeatable measurement that can be run on demand against the acquisition test fixture. It should report the camera frame rate, the frames received, the share that were displayed, and the window thread's CPU use. It must not run in normal test passes.

The acquisition tests already open a frame with device arguments and write camera features by name. They can start live capture with miCapture_Acquire, wait with Settle, and read the received-frame counter through Statistics. To compare received against displayed, I also need a count of images that reached a canvas. I am relying on the frame exposing one, GetDisplayedImageCount. If that accessor doesn't exist yet, it has to be added to TellurixFrame and incremented wherever a canvas actually paints a new image, not wherever one is queued, or the share means nothing. I will ask for four canvases through dcx=2 and dcy=2, and assert that GetImageCanvases has size 4 before measuring anything.

To get the highest rate I pick the 66 MHz clock, a 10 µs exposure, and turn frame-rate limiting off. Then I read tzResultingFrameRate back rather than assuming a figure. I let acquisition settle for 2 seconds so start-up transients are excluded. Then I snapshot both counters and the wall clock, settle for 10 seconds, and take the differences. For processor time I use getrusage with RUSAGE_THREAD, adding user and system time. That needs <sys/resource.h>, so this is Linux-specific. It counts the window thread because the test body runs there while Settle pumps events. Printing uses printf, hence <cstdio>.

Since timing depends on the machine, this is a measurement, not a pass/fail speed check. I prefix the name with DISABLED_ so it only runs with --gtest_also_run_disabled_tests, and a comment says so. The only assertions on the results are sanity bounds: at least one frame was shown, and no more frames were shown than received. The printed percentage guards against dividing by zero when nothing was received. Wall time comes from the measured interval rather than the nominal 10 seconds.